The get-record path in the in-memory table code passes modes and answers around as plain ints. getRecord and getVisibleRecord take an int mode and return an int, and TSQLMemGetRequest stores Mode and Answer as int. Because of this, any integer can slip in where a mode or an answer belongs, and a mode can be compared with an answer without the compiler noticing. I want the mode and the answer to be distinct, strongly typed values everywhere they travel: in the request struct, in the table-data functions and in the tests. Get-record behaviour must not change.

Right now TSQLMemGetAnswer and TSQLMemGetMode are unscoped enums backed by int. TSQLMemGetRequest stores Mode and Answer as int. getVisibleRecord takes an int mode and returns int, so its place lambda has to static_cast grFound and grNotFound to int to give the lambda one return type. The AfterLast and BeforeFirst returns rely on implicit conversion. Nothing stops a caller from passing an answer constant as a mode, since both are just int.

I'll make both of them enum classes: Current/Next/Prior and Found/BeforeFirst/AfterLast/NotFound. I'll change the signatures of getRecord and getVisibleRecord to take TSQLMemGetMode and return TSQLMemGetAnswer. Once the lambda returns the enum directly, the casts go away, because every branch already yields the same type. I could keep the unscoped enums and only change the int fields. But then the values would still convert to int silently, and the point is to have the compiler reject mixing. Explicit underlying values don't matter once nothing casts through int. I need to check that nothing persists or compares the numeric values. The test that streams a mode into a gtest message will need an explicit static_cast<int>, because an enum class has no stream operator.

Some other code also changes. stepFromVanished compares r.Mode against Next and assigns the answers. It also builds a TSQLMemIndexBound with a bare 3 or 2. That should become TSQLMemIndexMode::Greater and Less, which probably means that bound field already has, or now needs, that enum type. That needs a look. The switch in getRecord has a default branch. I'll replace it with an explicit NotFound case, so that adding an answer later makes the compiler warn about the unhandled value. The base record manager's get sets AfterLast. Derived record managers, the B-tree index getRecord and any other callers of getRecord probably still use the old gm/gr names and must be converted as well. Every call site has to compile under the stricter types.

The logic inside getVisibleRecord is untouched. The comparison that counts equal keys as before only in Next mode is the same, and so are the n bound on next and the prior < 1 check. The tests should keep every row of the mode-by-starting-point table with identical expectations, now written with the scoped names. These include first/prior giving BeforeFirst, current on a hole giving NotFound, and next from highest giving AfterLast. The empty-store test should still expect AfterLast for all three modes.